The French button captions the test expects use the straight apostrophe ("l'historique", "d'&information"). The French text is moving to the typographic apostrophe (’), so the expected captions need the same character. Otherwise the caption check compares against strings the interface no longer shows, across every font tried.

In this data function, the `french` list of captions for the wizard buttons holds two entries with a straight apostrophe: "&Effacer l'historique des erreurs" and "Centre d'&information". Each caption is run against Liberation Sans, DejaVu Sans and Tahoma. Alongside this, the question-bank test's French vocabulary switches to the curly apostrophe: the article pattern now matches "L’", and "baie d’Hudson" replaces "baie d'Hudson". That suggests the French strings in the project now use U+2019 throughout, so these two expected captions have to follow.

I change only the character in those two literals. They stay inside QStringLiteral, which takes non-ASCII text fine, as "&Précédent" already does. Nothing else in the list has an apostrophe. Swapping in ’ for ' probably changes the measured caption width a little in each font, so the width checks should still pass. I should confirm this once the tests run.

The test should pin down that the exact strings, typographic apostrophe included, fit their buttons in every font. The translation source these captions come from still needs a look to make sure it uses ’ too.